The real-FFT wrapper only hands out its output one bin at a time, so every caller loops over bins through a per-element accessor. It also keeps its own copy of the bins. Callers want the whole spectrum, its magnitudes or its powers in a single call, with the values unchanged.

Today RealTransform keeps a bins_ vector of complex floats and offers bin(k), power(k) and magnitude(k) for 0 <= k <= size() / 2. Power is computed in double and magnitude with std::hypot. Every user walks the bins with these calls. The spectrum analyser fills magnitudes, one analyser fills power_, another gathers a low..high range, and both stretchSpectrum and SpectralBalance read bin(k) from a left and a right transform. I will replace the accessors with three bulk calls: one copies all bins into a caller's vector, one writes the first count magnitudes into a float array, and one fills a vector of powers. I will drop bins_ from the header; the bins probably live in Plan instead. The std::hypot work moves to the source file, so the header no longer needs <cmath>.

The bulk calls have to resize their vector outputs to size() / 2 + 1, and magnitudes must not read past that many bins. Callers that take a band will cut the power vector down to low..high themselves. The stereo code will keep reusable bin vectors so that it does not allocate on every block. Its power and cross terms must come out the same as before, still computed in double. A test should check that the bulk outputs match the old per-bin formulas for a known signal, and that the output sizes are right.